The output-folder button handler in FileActions is still named SpdBOPDirClick, and the class the export actions share for remembering the save folder and file name is called SaveDialog. Neither name says what the thing does, which makes the action code and its tests hard to read. The names should describe behaviour: choosing the output directory, and holding the save location. Behaviour must not change.

Today FileActions::SpdBOPDirClick opens the folder browser at browseStart of the session's output directory, so a bare drive such as "C:" gets its backslash. A confirmed, non-empty folder becomes the output directory, and the function returns whether it changed. The name is opaque, and the header comment has to explain it. SaveDialog is passed by reference into forActionButton, DocumentExport and TabDelimitedExport. Those exports keep it and reuse it, and the tests show it remembering folder and name between presses. So it behaves less like a dialog and more like a remembered location. I'm renaming the function to chooseOutputDirectory and the class to SaveLocation. This is a pure rename with no new logic.

The rename touches the FileActions header and source, including the comment; the forward declarations and members in DocumentExport and TabDelimitedExport; the includes of actions/SaveDialog.h, which become actions/SaveLocation.h; and the document rescue and tab-delimited export tests. The class's own header and source need the rename as well, and I should grep for any remaining references. The existing tests stay as the guard. The rescue test should still pin down the prompt title and start path, a picked folder returning true, and a cancel returning false without changing the directory.